Deleting a destination tab should leave the configuration consistent, and so should adding one. When a destination goes, its static routes and ENAT entries must go with it. The destinations after it move down one place, keeping their own thresholds. Routes and translations that name their PPP interfaces must follow them to the new names, so "ppp4" becomes "ppp3". The default route must become free again when nothing else carries it. The only destination can never be removed. A newly added destination must start blank, never inheriting thresholds left behind by an earlier removal, and there can never be more than 32.

Today the configuration can append and remove single routes and ENAT entries. It knows each destination's PPP interface name and can tell whether anything still carries the default route. It has no operation that deletes or appends a whole destination. I still need to check how the window removes a tab now, but the rules for keeping routes, ENAT entries, thresholds and the default-route flag in step belong next to the data. Putting them there lets a unit test cover them without a window. I am moving the automatic LAN ENAT entry helper out of the reader and onto the configuration for the same reason.

For removal, the order matters. Removing the routes over the deleted interface asks which destinations still carry the default route. So the later destination and BOD records have to close the gap first, and only then do the dead interface's entries go. If the deleted destination itself held DefRoute, I clear DefaultRouteTaken before shifting. It becomes true again only if something else still carries it. After the shift I clear the vacated last record and decrement TabCount.

The interface renaming runs upward from n+1, rewriting each "ppp" name in the route and ENAT lists to the name one lower. The entries over the removed interface are already gone, so nothing collides. Non-PPP interfaces like eth0 and blank global sides are left alone. The loops clamp RouteCount and EnatCount to the list sizes. RouteCommands and EnatCommands are generated texts. Each is cleared only when its list actually changed, so an untouched list keeps its text.

The edge cases shape the API. Removing the only destination, or a number outside 1 to the destination count, answers false and changes nothing. The default-route flag then stays as it was. The record the last tab no longer holds must be reset, thresholds included. Otherwise a destination added later would show the moved destination's old values. For the same reason the add operation clears the record before using it, because a leased line may have removed destinations and left data behind. Add answers the new destination's number, or 0 once MaxDestinations exist, and in that case leaves the configuration untouched.

The tests set up destinations with distinct user names and Uprate thresholds, routes and ENAT entries over chosen interfaces, and "kept" command texts. They then compare everything after the removal. Removing the second of four must drop both ppp1 routes, renumber ppp2 and ppp3, and keep eth0. Removing the destination that holds DefRoute must free the default route. When a later destination holds it, the route must stay taken. Removing the last destination must free it when the only default route in the list went with it. Removing the only destination must be refused, with the lists and the taken flag intact. Each command text must be empty exactly when its list changed, and the vacated record must equal a blank BodSetting with an empty user name.

A second test fills destination 2 with leftover data and checks that adding it gives a blank record and a TabCount of 3. It keeps adding until MaxDestinations, then checks that one more returns 0 and that the configuration compares equal to a copy taken before. The window tests will need their widget paths adjusted to the split common and destination pages.